The Windows and Linux shell code each keep their own private copy of the check that decides whether a missing target such as "steam://run/123" is a URL to hand to the desktop. The copies are identical today, but they can drift apart, and then the same target would open on one platform and fail on the other. There should be one shared rule that both platforms use.

Right now the Windows shell file and the Linux shell file each define their own `hasUrlScheme` in an anonymous namespace, along with a `minSchemeLength` of 2. That constant exists so that a single letter before the colon, a drive like "C:\Games\Wow.exe", is not taken for a scheme. The check finds the first ':', rejects the target if there is none, if the colon sits before position 2, or if the first character is not a letter. It then requires every character before the colon to be alphanumeric or one of '+', '-', '.'. Both `OpenTarget` functions call it only after `exists(target)` fails, so a real file on disk still wins. The only problem is the duplication. I'll move the function into a shared `platform/UrlScheme.hpp` under `detail`, matching the `detail::systemPath` and `detail::toWide` helpers already used here, and delete both local copies.

The headers also need attention. On Windows, `<algorithm>` and `<cctype>` were there only for this check, so they can go, while `<string_view>` stays. The Linux file's includes probably deserve the same look. The shared helper should keep the logic exactly as it is, so neither platform changes behaviour. Having one place also makes it easy to test directly. A test should cover an "http://" URL, a dotted scheme such as "com.example:x", a drive path like "C:\x", a string with no colon, a leading colon, and a scheme that starts with a digit or contains an underscore.